The simulated DVR peer fills each audio block of its stream packets with one constant byte per channel. That was enough to check block placement, but now that the client really plays live audio, those blocks decode to a flat level and nothing can be heard. I want each of the four audio channels to carry a steady, clearly distinct tone in the mu-law format the client expects. Repeated blocks must join without clicks, so that a listener can tell by ear which channel is playing and judge whether playback is clean.

Today `QdvrPeer::stream_packet` builds the body from a status prefix, the FSH, the video access unit and then, when audio is on, four 512-byte audio blocks. Block k sits at slot (3 - k) and is memset to 0x10 + k. That pattern makes the slot order easy to verify byte by byte. It is useless as sound, though: the client expands each byte through its own mu-law table, so a constant byte becomes a constant sample. The audio callback then plays a DC level, which is silent or at best a single click. Now that the client has a real audio output, the peer is the natural place to produce something audible.

I'll keep the layout exactly as it is and change only what goes into each slot. Each block will hold 512 mu-law samples of a sine at 500 + 250 k Hz, which gives 500, 750, 1000 and 1250 Hz. The client plays 8000 Hz mono, so 512 samples last 64 ms. Every one of those frequencies completes a whole number of periods in that span (32, 48, 64 and 80). The phase at the start of each block therefore matches the end of the previous one, and consecutive blocks splice without a discontinuity. A frequency that did not divide evenly would click at every packet boundary. Generating the phase continuously per packet would avoid that too, but it would need state in the peer and would make packets depend on history. A fixed table is simpler and keeps packets deterministic. An amplitude of 8000 stays well below clipping while being clearly audible.

The encoder is a small G.711 mu-law routine: take the sign, add the bias of 132 to the magnitude and clamp it, find the exponent from the highest set bit, take four mantissa bits, and invert the result. I compute the four blocks once into a function-local static, since every packet reuses them and recomputing sin for 2048 samples per packet would be wasteful. The accessor masks k with 3, so any index maps onto a valid block. It lives in the qdvr namespace rather than the anonymous one because the header declares it for other code, probably tests. So I close the anonymous namespace around it and reopen it afterwards. I need `<cmath>` for `std::sin`, `std::lround` and `M_PI`.

The comment in `stream_packet` describing the 0x10 + k fill has to change to say that slot (3 - k) carries channel k's tone. Any existing check that expects the constant fill will probably need updating to compare against `tone_block(k)` instead. The oversize padding with 0xEE and the drop logic stay untouched.

A test should pin down the following. `tone_block(k)` has 512 bytes and the four blocks differ from one another. In a packet with audio, the 512 bytes at slot (3 - k) after the video equal `tone_block(k)`. The first sample encodes zero, which gives 0xFF. Expanding a block back through a mu-law table gives a peak near 8000, and its last sample leads smoothly into its first, which confirms the click-free join.